The studio session does too much. It decides where each request goes by comparing path strings in two places: a hand-written chain of checks for reads, and a private name-to-member table for actions, with the upload path special-cased. It also carries the person's actions and their state, meaning the document record and the upload folder. Adding or moving an endpoint therefore means editing string matching spread through the session. What's wanted is one place that names every route, with the session only doing what that place resolved. The actions should live apart from the session so each part stays small and testable.

Right now `Serve` branches on the HTTP method. `Read` walks a chain of exact and prefix comparisons. `/api/state`, `/api/preferences` and `/api/icon` are exact matches. Picture, mesh and opened are prefixes, and the mesh and opened offsets are hard-coded as 10 and 12. `Act` goes through `Perform`, which first special-cases `/api/upload` and then calls `ActionFor`. That function strips `kApi` and looks the rest up in a static array of member pointers on `StudioSession`. Anything unknown becomes a 404, and any method other than GET or POST becomes a 405. The session also owns `record_` and `uploads_`, and its constructor fills `record_.path` and `record_.changesAtStart`. So routing, state and every action handler are all tangled into this one class.

The plan has three parts. First, a route table in its own studio routes unit does the matching and hands the session a `RoutedRequest`: the original request, the matched route, and the remaining path as `parameter`. Second, each route carries a handler variant. The read alternative holds a pointer to a session member. The action alternatives (`Act`, `ActInWindow`, `ActOnBytes`) hold pointers to members of a new `StudioActions`. Third, the actions move into `StudioActions`, which takes over the document record and the upload folder. The session keeps one `actions_` member and reads the record through `actions_.Record()` in `Sources()` and `UnsavedDocument()`.

I could just keep the string chains and move them elsewhere. That still leaves two separate ways of matching, so I'm not doing it. I could also put a `std::function` in each route, but plain member pointers in a variant are cheaper and let the session reach its own reads and the actions object directly. The header no longer needs `<functional>`, and it doesn't look like `<memory>` is needed either, though that is worth a check.

Because the reads are called through a uniform member pointer, every one of them has to take a `std::string_view` parameter. The ones that don't use it (`State`, `Preferences`, `Icon`) just ignore it. `State` gets a default argument so that existing direct callers probably keep working. They have to be public, since the table outside the class names them. `NumberOf` switches to `string_view` to match. `Quoted(number)` now gets a `string_view`, so I need to confirm it accepts one. `kApi` goes away. `kPicture` is kept only to build the picture URL in the preferences answer, under a clearer name, and it has to stay in step with the route table's picture prefix.

In `Perform`, the body-taking alternatives get `BodyObject(http.body)` and the bytes alternative gets the raw request. The page's own files and the event stream are answered before the host thread. If one of those routes, or anything unexpected, still reaches this point, `Perform` refuses with a 404 rather than falling off the end of a function that returns json. That depends on `Refuse` always throwing, which I should confirm. 404s and 405s for unknown paths or wrong methods now have to come from the route table, and the wording of those messages may change. The page drawing header also moves from prefs to views, so the include changes here and in the actions file.

Tests should pin a few things down. Each read route should reach the same answer as before, including picture, mesh and opened with numeric and non-numeric parameters. Each action name should reach its `StudioActions` member. An upload should still receive the raw bytes. The unsaved-document check should follow the actions' record. The window-dependent actions (`ActInWindow`) should behave as before while no window waits. An unknown path or a disallowed method should still be refused with the right status.